The list of price-finding methods on the price entry screen is ordered by plain code-point comparison, so Persian entries don't appear in the order a Persian reader expects. The methods should be listed in proper Persian alphabetical order, whatever collation the database uses.

In fillFinders I fetch the PriceFinders choices from settingChoices, add one checkable QListWidgetItem per entry (checked if it is in the checked list), and then call m_finders->sortItems(). That sort compares item text as raw QStrings, so it follows Unicode code points rather than Persian alphabetical rules. Letters such as the Persian-specific ones, or the Arabic-form yeh and kaf, end up away from where a reader would look for them. Relying on the database's ORDER BY is not enough either, because its collation varies.

I'll drop sortItems and instead sort the strings before creating the items. I'll use a QCollator built for the Persian locale in Iran and std::stable_sort, so entries the collator treats as equal keep the order the database gave them. Sorting first also leaves the checked-state logic unchanged, since it still matches on the text. A test should check that the finder list appears in Persian collation order. Other screen tests that rely on list order or index may need to be reviewed.